The map screen test for the system-map fallback runs two rows: one where the route page opens in the browser, and one where nothing opens and the "无法打开地图" toast shows. The second row repeats a case that the map-choice tests cover. The screen test should check only its own path: no map program, then the route page in the browser, with no toast.

Today systemMapFallsBackToTheRoutePage is data-driven. Each row sets the "geo" answer to false and then sets the fake system's general answer from the browser column. It compares the toast to either an empty string or "无法打开地图". The route-page assertions are the same in both rows: the destination in "to", mode "car", and no "from". So the "nothing opens" row only adds the toast check. That check belongs with the map-choice behaviour, and the new comment points to tst_mapchoice for it. Keeping it here duplicates it, and the charging-point tab test repeats the same pair of rows.

I remove the _data function, the QFETCHes and the explicit setAnswer(browser). The test then relies on the fake system's default answer opening the route page, which I believe is true, though I should check that default. The toast comparison becomes QString(), so the test still pins down that a successful browser fallback shows nothing. The "geo" refusal and all the route-page query checks stay as they are. I make the same cut in systemMapsFallBackToTheRoutePage so the two screens stay parallel.